When a client disconnects, its slot is not counted as free until its reader has finished announcing the departure. A client that connects in that window, when every other slot is taken, finds the server full. Once the old connection is closed, the slot should count as free, and the newcomer should get it.

Right now `slotFree` requires both `!slots[slot].open` and `readers[slot].idle()`. So between a connection closing and `SlotReader::run` clearing `busy`, the slot counts as occupied. `busy` is also written outside the mutex: it is set before the lock in `assign` and cleared after `serveSlot` with no lock at all, so reads from other threads race with those writes. My plan is to judge free purely by `open`. The accept loop then waits for the reader to be idle before filling the slot, much as it would wait on a join. Every change to `busy` moves under the reader's mutex, and the condition variable is signalled when the flag clears.

Two threads can now wait on `changed`: the reader thread waits for an assignment, and the accept loop waits in `waitIdle`. `notify_one` could wake the wrong one, so every notify becomes `notify_all`. The accept loop must call `waitIdle` before it takes `queues->lock(i)`, because the departure announcement probably needs queue locks, and waiting while holding one could deadlock. A test should fill every slot, drop one client, and connect a new one at once. The newcomer should be accepted into that slot, and the departure should be announced before the newcomer is served.